Several of the benchmark programs each carry their own private copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. One copy reports kilobytes and the others report megabytes. Every copy has to be kept in step by hand, and a fix or a port made to one is easily missed in the rest. The benchmarks should share one implementation and keep printing exactly what they print now.

Today this benchmark, the page-fill bench, the batch-convert bench and the zoom-memory bench each define a function in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it and returns -1 if the file cannot be opened or the line is absent. The megabyte variants divide by 1024; the zoom-memory one, peakKilobytes, returns the raw figure. The bodies are otherwise identical. The duplication is the whole problem: four copies of the same parsing, one of them in a different unit.

I'll put both forms, vv::bench::peakMegabytes and vv::bench::peakKilobytes, in a shared PeakMemory.h that each bench includes. I keep both names rather than folding everything into one kilobyte call with the caller dividing. That way the zoom bench keeps its finer resolution, and the megabyte users keep integer division by 1024 and the -1 sentinel unchanged. Their printf format strings still take a long, so the return type must stay long. The namespace separates it from the anonymous-namespace helpers the files keep, such as median here. Where removing the function leaves an anonymous namespace empty, as in the page and convert benches, the namespace goes too. Whether QFile is still pulled in there for other reasons needs a look.

In this file the steps mode and the open mode both switch to the qualified call. The open mode still samples before and after openViewer. The output text stays the same, so scripts such as bench/zoom-first-view.sh probably parse it unchanged. The build has to expose the header to every bench target. A quick check that each bench still prints a plausible non-negative figure on Linux is enough.